Several tests each point XDG_DATA_HOME at a private temporary directory so that the home trash stays isolated, and each one saves and restores the variable by hand. The copies differ, and a test that fails or returns early may leave the variable changed for later tests. The goal is one shared way to set up and restore this isolated home trash.

Today DeleteFlowTest::init creates a QTemporaryDir, keeps the old value of XDG_DATA_HOME in savedData, and sets the variable to the directory path. cleanup puts the old value back and then resets the directory. SecondVolumeTest does the same, but wraps the restore in a check for data because init can skip before data exists. A third test does all of this inline in one test function and restores the variable only after m_form->tlbtnDelClick(). If a QVERIFY between setup and restore fails and returns, XDG_DATA_HOME is not restored. I plan to add one RAII type, HomeData, in the test support code (EnvironmentScope.h) that creates the temporary directory, sets the variable, and restores it in its destructor.

Each test then only holds a HomeData. Resetting the unique_ptr, or leaving the scope, restores the environment. That removes savedData and the guard in SecondVolumeTest. I have HomeData::path() return the native bytes, so the call QFile::encodeName(data->path()) in SecondVolumeTest becomes data->path(). Every existing test that uses a trash should still pass unchanged. The type should restore the previous value even if XDG_DATA_HOME was unset before. I still need to check what qputenv does with an empty saved value, since that may differ from the variable being unset.